When a key use hook refuses a run today, it can only return some unrelated library code. The tool returns kFrameTooLong and then patches the result back into its own refusal afterwards. Callers cannot tell a refusal apart from a real failure, and the library does not know which key was refused. Hooks should be able to refuse a run in a distinct way that names the key concerned, so a host can report it from the library's failure report.

Right now VeldoranKeyUseHook returns an int32_t. Any nonzero value ends the run with that result, and nothing is spent or written. AskKeyUse just passes the hook's value through. So the tool's KeyReuseCheck::Decide borrows kFrameTooLong to stop the run. It sets a refused_ flag and relies on a thread_local activeCheck and a friend FailEncryption to turn the result into kReuseRefused. It also has a NameFailedKey helper that reopens the key files after the run to guess which header was at fault. That is indirect, and it depends on tool-side state. Since the library now keeps a per-thread failure report, the refusal should go into it. The library should also own a dedicated code, kKeyUseRefused (-19).

In the header I declare veldoranRefuseKeyUse(const VeldoranKeyLayer*). A hook returns it, passing a pointer into the layers it was shown. It records that layer and returns kKeyUseRefused. AskKeyUse clears the thread_local before and after each call. It hands back the refused layer only when the result is nonzero, so a stale pointer cannot leak into a later run. I prefer this to adding a field to the hook's signature, because existing hooks keep compiling. A hook that returns some other code simply names no layer. The hook comment needs updating, as does the veldoran.h overview. The API compile test should take the function's address. Tests should check that a refusal yields -19 with the master or sender's key and its path in the report, and that nothing is written.